The source no longer matches the project's formatting rules. One include in this file sits out of alphabetical order. A couple of statements in WebApi::History are wrapped where the column limit does not call for it, or go past that limit. The same drift shows in another file's parsing code. The code should be reformatted to the standard style with no change in behaviour, so formatting checks pass and later reviews show only real edits.

Right now `<optional>` comes right after `<algorithm>` in the standard include block, ahead of `<cctype>`. A sorted block puts it between `<exception>` and `<set>`. In WebApi::History, the `held_to_end` declaration is split over two lines even though it fits on one. The `v["held_from"]` assignment is a single line that is long enough that the formatter probably wants it broken after the `=`. The `count` lambda in ParseMotion has the same problem as `held_to_end`: a parameter list wrapped when it fits on one line. All of this looks like output the formatter would correct, so I'll reformat to match its style instead of hand-tuning each spot.

This must be purely cosmetic. The conditions on `snap`, `answering`, `points` and `end` stay exactly as they are. The ternary that produces a null `Json::Value` when `held_from` is zero is unchanged, and so is the include set. No new test is needed. The existing History tests and a format check should pass unchanged. It is still worth a quick look for other files that drifted the same way.